When the serial-over-Ethernet converter does not echo sequence numbers, a late answer to an earlier unanswered try can be taken for the next request's answer. That puts data under the wrong tag. No answer should ever land in another tag, whatever the converter does with sequence numbers, and the tests should prove it.

Today lateAnswersNeverLandInOtherTags runs on the shared AddRows() rows, which only vary the converter flag. Over the converter, every try that got no answer of its own may still be answered later. Where the converter echoes sequence numbers, such an answer is recognised by its number. Where every answer carries the same number, a late datagram passes as the next request's reply. The worker will count the tries sent in ExchangeByEthernet and note when the last one left. Unless the transport reports that it echoes, it then drops that many late datagrams, less one if an answer came, before the next exchange's clock starts. The deadline is the last send plus the converter's receive delay plus twice WaitTime. The alternative of trusting the number alone fails exactly when the number carries no information.

The test needs its own data columns. I give it converter and echo columns with three rows: serial line, converter with echo, and converter without sequence numbers. I set fSim->Udp().SetEchoNumbers(echo) before connecting. The serial row still goes through the existing non-converter path, so echo does not matter there. The new row is the one that pins down the fix: late answers must still never appear under another tag.